The reader-open benchmark gives medians for each step from the push to "JIcomplete": filled, loaded, started, document, first page, painted and complete. It says nothing about the pictures the page asks for ahead of time once its load finishes. We cannot tell when that warm-up is done, or whether it lands before or after Jstart. Without that figure it is hard to judge whether fetching pictures early helps or gets in the way. The benchmark should report this moment as its own column, in the summary table and in the per-open data sent back from child runs.

In this file the steps of a reader open move through four places. A child run writes them out with stepsJson and the parent reads them back with stepsFrom. printSteps prints one median row per group, and printSummary prints the legend and column headers before those rows. The step struct now has a warmed field, filled from the page's "pictures" mark in openReader, and the header comment describes it. So the data exists in the child, but this file drops it. stepsJson does not write the key, stepsFrom never sets it, and the table has no column for it. Any opens that pass through the child JSON would probably keep the default -1.

The fix is to carry the field the same way as its neighbours. stepsJson gets a "warmed" key, and stepsFrom reads it back with the same v() lambda, which turns a missing key into -1. That default also makes older or partial child output harmless: a child that never writes the key gives -1, the same "not reached" value the struct already uses. I keep the key name the same as the field so the JSON stays easy to read next to the struct.

For the table, I place warmed between loaded and started. That matches the field order in the struct. It also reads sensibly, because the warm-up starts after the load, even though the header comment says it can finish before or after the start. printSteps needs one more %8.0f, and the med call for ReaderOpen::Steps::warmed must sit in the matching position among the arguments. With printf, any mismatch between format specifiers and arguments shifts every later column, so I will count both. The header line in printSummary gets one more %8s and the "warmed" label in the same spot. The prose legend gets a short definition: the pictures asked for after the load all came.

I could print warmed as a separate line or a trailing column so the existing column layout stays put. But anyone comparing runs reads across the row in time order, so a column in its natural place is clearer. Nothing shown parses this output by column position. If some other tool does, it still needs a look.

One edge case is an open where the page never sets the "pictures" mark, so at() probably returns -1. Whether med skips negative values or lets them pull the median down is worth checking. The same question already applies to the other page marks, so warmed gets no special treatment. The timedOut suffix and its ternary stay the same; only the line wrapping changes.

A test should check that a Steps value survives stepsJson followed by stepsFrom with warmed intact. It should also check that a JSON object without the key yields -1. The printed header and a sample row should have the same number of columns, with warmed in the third numeric position after n.